The editor window benchmark times loading, showing a train, one keystroke into the speed edit, and adding trains with undo and redo. Typing into a text name field is not timed. That field's keystroke handler does more work: it first checks every value on screen before it stores the name. A slowdown there would go unnoticed. We want the benchmark to also time one keystroke into the English name against the existing one-keystroke goal, and to confirm that the typed name is stored.

The display code is being reworked. showTrain no longer refreshes and writes out every row. It writes out only the rows it takes from the train: the names, car counts, company, type, image folder, train ID and sounds. showFormation and showPattern write out only their own rows. showFormation reads its selection through the exchange instead of refreshing, and showCarPosition reads its selection through the exchange instead of from the combo box. The name fields now go through that narrower write-out. The soak test also starts checking that names and the image folder show what the current train holds. So a keystroke into a name is the path whose cost I most want measured. Its handler checks every shown value first, so it is plausibly much heavier than the speed edit.

I'll follow the speed-edit benchmark. I load the fixture, take the QLineEdit for kNameEn, focus it and move the cursor to the end. Then I alternate between typing a letter X and pressing Backspace on each iteration. That keeps the text length steady over millions of iterations, so the timing doesn't drift with a growing string. When the loop ends, I compare the current train's nameEn, via zq::textOf, with the edit's text. If they differ, I skip with an error, so a fast but broken handler can't pass. An odd iteration count leaves an extra X, and the comparison still holds. I use the English name rather than the Japanese one to avoid encoding questions in the key clicks.

The header comment also needs to mention typing into a name. The goal stays at one keystroke ≤ 1 ms, reported in microseconds.